Splitting can only be done by a line count today. Users also want to split by size in megabytes or into a given number of files. They want to be asked before a job makes very many parts. When they stop a job, they want to be told which complete parts it left and what became of the part it was writing.

Right now JobInputs has only a line_count string, and the split job runs it through parse_line_count into a 32-bit count. To add the other units, I'm turning the box's text into a plain count and pairing it with a PartUnit. Parsing then depends on the unit and yields a 64-bit count, and the refusal message is worded for that unit. Renaming the field to count is better than keeping line_count, because line_count would be misleading when the unit is megabytes or files. The box control keeps its id, line_count_box. The window adapter that fills JobInputs has to write to the new field. Its confirm_many_parts and report_stopped are needed because JobWindow now declares them pure virtual.

In this test file, the only things that must change are the two checks on the field name. These tests still need to show two things. First, the count box's text reaches the job unchanged, as "3000000". Second, once the window is gone, the job sees empty text and no box is shown. The stopped-job report should follow the same rule of showing nothing after the window is gone. That is probably worth a test of its own later.